Today the benchmark measures start-up one subject at a time. It does all of a subject's starts back to back, then its other measurements, and only then moves on to the next subject. So each subject's start-up numbers come from a different stretch of the machine's life: a warm cache, a background job or thermal drift can favour whichever subject happens to run at that moment. I want the start-up runs spread out so that every subject meets the same conditions. Then start-up times can be compared fairly across subjects. The other measurements and the report should stay as they are.

Right now `measure` owns everything for one subject. It sets the subject name and, if `plan.startup` is on, calls `measureStartups`, which loops `plan.starts` times. Each pass waits for quiet, opens a `Session`, counts a failure if the window never becomes active, and otherwise records mapped, active and first-sound times, stops, and sleeps 300ms. After that it opens a fresh session for idle CPU, latency, dropouts and instruments, and returns a `Figures`. The caller in main simply pushes one `Figures` per subject. That ordering is the cause of the bias: all starts for subject A finish before subject B's first start.

I want to interleave the starts in rounds: round one starts each subject once, round two does the same, and so on. That needs a single-start entry point usable from main, so I'll pull the loop body out of `measureStartups` into a public `measureStart` that appends into a caller-owned `StartupFigures`. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for `measureIdle` and the rest. Then `measure` drops startup entirely and fills a `Figures&` in place, since main now pre-sizes `all` and the startup part is already sitting in `all[i].startup`. A returned value would force a merge step, and writing in place avoids it. I considered keeping `measureStartups` with a round callback, but a plain single-start function is simpler and makes the ordering visible where it's decided.

Edge cases follow. A failed start now `return`s instead of `continue`s and still bumps `failed`. `measure` must not open a session at all when only startup is planned, so it returns early unless idleCpu, latency, dropouts or instruments is set. It still sets `figures.subject` first, because the report needs names even in that case. The per-subject log line "start-up, N times" goes away in favour of a round counter printed to stderr in main. In the error path, `all` is now resized up front. So `all.empty()` after an exception no longer means nothing was measured, and the reporting code probably needs a look at how it treats half-filled entries.

The header needs the new declarations, with `measure` taking `Figures&`. A test should pin down the ordering: with two subjects and three starts, the start calls should alternate between subjects. Each subject should end up with as many recorded or failed starts as `plan.starts`. A startup-only plan should never open the extra session.